Closing the program while a conversion is in flight is slow. A child started under a time limit, such as a cold soffice conversion or a helper script, keeps running until it ends or its limit runs out, and that limit can be many minutes. Shutdown then hangs, and it can also leave processes of the child's group behind. When the program closes, a running child and every helper in its process group should end at once, whether or not its output is being read. A child whose start comes after the close has begun should not be left running. A distinct result should report that the run was stopped rather than timed out.

Today RunWithTimeLimit has two ways to wait for a child. It reads the pipe in slices of at most 50 ms until the deadline passes, and ChildProcess::WaitFor polls the pidfd, or sleeps in 10 ms steps, until the child is reaped or its limit is up. Only the deadline cuts a run short. The warm office path in OfficeConverter::ReadAnswer waits only on its channel and the deadline as well. Nothing external can wake these waits, so a close request has to sit through whatever limit was given, here up to 600s.

I want an optional stop signal that is pollable. It has an fd that becomes readable when raised, so every existing poll can take it as a second descriptor and wake immediately. I prefer this to shrinking the slices and checking a flag, because that still adds latency and does nothing for the no-capture path, which blocks in the pidfd poll for the whole remaining time. The pointer defaults to none, so other callers keep their behaviour. WaitFor must fall back to the sleep loop if a stop is given without an fd. After polling on both descriptors, the reading loop must only read when the pipe itself has events, and otherwise go round and check again. A stop reuses the existing kill-the-group path that timeouts take, but the status has to be reported as Stopped. The stop is checked before each wait, so one raised before the start is seen at the first check. The office converter passes its signal through to the cold path and treats Stopped like a timeout for lock cleanup.

The test should pin down the Stopped status for both the captured and the uncaptured case. It should check that a background helper started by the shell is gone afterwards, and it should raise the stop only after that helper's pid has been written. A stop that is already raised should yield Stopped without the child's delayed side effect appearing. After Lower, a later run should exit normally.